Closing the window or choosing Exit while a pattern download is sending its items gives no warning that a transfer is under way. The user should be asked first, be told how many items the module has got, and be able to stop now, wait until the download is done, or cancel. Stopping leaves the module holding an incomplete pattern.

Right now the Exit command asks only ExitQuestion(), and the window close has no question of its own that knows about a running download. Quitting mid-transfer can therefore leave the module with part of a pattern, and the user is never told. The download session is getting a way to stop between two items and to report how many items have left. The shell texts need two questions built on that count. The Exit one adds a paragraph to the existing ExitQuestion(), so the wording stays in one place. The close one stands alone because it offers three choices: Yes stops and closes, No closes once the download is done, Cancel keeps the program open. Both take the total from DownloadFrame::kItemCount instead of a hard-coded 56, which is why this file now includes the frame header.

The test should close the window after about ten items. It should check that the question starts with "A download is running: the module has got " and offers Yes/No/Cancel. On Yes, it checks that the module received only whole three-byte items after the three-byte marker, fewer than 56, and that the stopped message gives that same count. On No, it checks that all 171 bytes arrive before the program ends. Exit during a download should use the new wording as well.